The quick mode of the cold/warm scan benchmark is still too slow for a fast check. Today it skips only the external tools, but it still runs the bare getdents64+fstatat walk at 2, 8 and 32 threads and every ambrel configuration. For a quick look I only need the 32-thread bare walk as the reference and the read-ahead scans that grow their I/O threads. Quick should run just those, still print the full table with the other rows marked as skipped, and the usage text should say what quick covers.

In `Table` the rows go into `rows` in a fixed order, and the measuring loop walks them with a running index `k`. Quick mode only marks `rows[1]` and `rows[2]` skipped, which are the gdu and ncdu rows. The bare walks loop over 2, 8 and 32 threads, and the ambrel scans loop over three (helpers, io) pairs. Both loops measure every row no matter what. So quick still spends most of its time on rows I don't need.

I'll set `skipped = quick` on the 2- and 8-thread bare walk rows, on "ambrel, one thread", and on the helpers-without-growth row. The 32-thread walk and the growing read-ahead row stay. Each loop then checks `rows[k].skipped` first. If it is set, the loop bumps `k` and continues, before calling `before()`. The index has to advance on a skip, or every later measurement lands in the wrong row. The "the same, statx through io_uring" row sits right after the growing row and is probably filled from inside that iteration, so it keeps its data.

There is one knock-on effect. `PrintTable` gets `Median(rows[3].walls)`, and `rows[3]` is the 2-thread bare walk. In quick mode that row now has no walls, and the median of an empty vector is probably undefined or would crash. I'll pass 0 when `rows[3].walls` is empty. I still need to check how `PrintTable` treats a zero baseline, so it doesn't print a division by zero for any column computed against it. `rows[5]` is the 32-thread walk, which still runs, so that median is fine. The volume-scan comparison uses the last two rows, which quick leaves alone. The header comment should now say that quick keeps the 32-thread bare walk and the read-ahead scans that grow.

To test this, run quick against a small tree. Only the 32-thread walk and the growing read-ahead rows should have numbers, and the skipped rows should print as skipped. The table should print without fault. A non-quick run should fill every row exactly as before.